Export as PDF gives no say over how the page comes out. Whether pages get a header and footer with page numbers, and whether text is rewrapped to fit the page, is decided silently by the stored print preferences. A user who wants numbered pages for one export has to go elsewhere first. The save panel should offer both choices, starting from the current preferences. The exported file should follow what the user picked, and the choice should be remembered for next time. Cancelling the panel, or an export that fails, should leave the remembered preference unchanged.

Right now saveDocumentAsPDF opens a file dialog, suggests a name taken from the selected list, and connects fileSelected straight to writePdf. writePdf then calls PdfExport::writePdf with PdfExport::optionsFromDefaults(). So numbering and wrapping come only from "NumberPagesWhenPrinting" and "WrapToFitWhenPrinting", and nothing in the export flow lets the user see or change them.

My plan is to put two check boxes, "Header and Footer" and "Rewrap to fit page", under the save panel and seed them from optionsFromDefaults(). That needs a non-native dialog, because only the Qt-drawn QFileDialog has a layout I can add widgets to. I'll cast it to QGridLayout and append rows that span all the columns. I'll give the boxes object names so a test can find them. A separate options dialog after the save panel would be another modal step, so I'd rather not.

writePdf will take the options as a parameter instead of reading the defaults itself. The fileSelected handler will write both check-box states back into Defaults and then call writePdf with those same values. The preference is stored only when the user confirms the panel, so cancelling leaves it alone. Storing happens before writing, so on a full disk it is probably still saved. That could clash with the task's wish that a failed export leave the preference unchanged, and it needs a look before I settle on the order. The header comment in PrintPanels.h has to change so it says the boxes drive the options.

In the pdfPanel test I'll add a "numbered" column and a row that ticks the box on a fresh file. pdftotext output should contain "Page 1 of 1" only in that case, and the stored preference should follow the box. On the no-room path the check I'm adding asserts the preference is false. That only holds because no-room rows never tick the box, so a numbered no-room row would expose the ordering question above. The cancelled row ticks the box and still expects the preference to stay false.